The 2x rezize export still stops short of its job. When every input frame for a request arrives, rez2XProc answers KELVO_VIDEO_NOT_IMPLEMENTED (2051) and never touches the host's buffer, so no upscaled frame reaches the caller. It should compute the frame, write it into the host buffer, report progress and return KELVO_VIDEO_OK, for both 8-bit and 16-bit sources. When there are no frames at all, it should deliver black. Failed requests must keep leaving the buffer untouched. The export tests need to reflect this.

Today the frame request in the 2x path gathers its inputs and then gives up. In StatusesOfAFrameRequest, the "delivered", "delivered 16-bit" and "no frames" cases all make seven source calls at times 70 through 130 and still expect KELVO_VIDEO_NOT_IMPLEMENTED. The host buffer, prefilled with 0xA5, is asserted byte-for-byte unchanged, and progressCalls is always 0. The pulls helper and the forged-handle test likewise treat 2051 as the normal answer of a successful rez2XProc. Once the implementation computes and writes the frame, every one of these expectations is wrong.

What I want is for a request whose inputs all arrive to return KELVO_VIDEO_OK. The early failures should keep their own statuses: 517, other source answers as SOURCE_FAILED, and kinds 0 and 3 as BAD_KIND. Rather than pin exact pixel values in this table, I make the buffer check conditional. I expect the buffer to equal its snapshot exactly when the status is not OK. That captures the contract that matters at this level: a failed request leaves the host's memory alone and a delivered one writes it. The "no frames" case (answer 9901) is the interesting one. It still returns OK and still writes the buffer, because it hands back the black the pipeline starts with. So the comparison flags it as changed too.

Progress reporting becomes observable. I add a progressCalls column: 16 for the two delivered cases and 0 everywhere else, including "no frames". The zero there probably means progress is reported only while real frames are processed, not for the black fallback. I'd want to confirm against the implementation what the 16 steps correspond to before relying on it. The expectation is the same for 8-bit and 16-bit, so the step count should not depend on sample depth.

The pulls helper needs more than a status swap. Its buffer was sized and pitched at 4 bytes per pixel (4 * 2 * kW per row). That was harmless while nothing was written. Now that frames are really stored, a 16-bit source would overrun it. I size it at 8 * 2 * kW * 2 * kH and pass a pitch of 8 * 2 * kW. This matches the buffer StatusesOfAFrameRequest already allocates. The expected status in the loop becomes KELVO_VIDEO_OK, and the cache-clearing sentinel of -1 stays as it is.

Two call sites that now expect OK pass a null buffer with zero pitch, width and height. In ForgedRetypedAndNullHandlesAreRefused, the restored handle's rez2XProc now expects OK with the call count still reaching 7. The still-frame object, after rez2XDefaults sets a period of 10, also expects OK with seven calls. So the write step has to tolerate an absent destination rather than assume one. That needs checking in the implementation. The period-0 case before that still names no times and stays at 2051 with no calls. That is the one remaining legitimate NOT_IMPLEMENTED, and I leave it alone.

The tests should pin down several things. The status split between failures and OK must hold. The buffer must be untouched exactly on failure. Progress counts must be 16 for real frames and 0 otherwise. The seven source times must stay unchanged. The larger pitch must let 16-bit frames be written without overrunning. Pixel-level correctness of the upscale is better left to a dedicated test than to this status table.